In the Crescent layout, a long pile in the upper row causes painting errors around the foundations. When a long upper pile rotates, its cards travel down past the King foundations and over the Ace foundations, but afterwards only the top foundations are redrawn. Ace foundations the pile passed over are left smeared. Repainting a squeezed upper pile of a few cards has the opposite problem: its clearing reaches past its own room and wipes the top rows of the King foundations. In both cases the live screen should look exactly like a fresh paint of the table.

Two places cause this. When an upper-row pile is repainted, RedrawColumn5 clears a column of width W and height n * s + H starting at the pile's origin. That height can reach down into the King foundations, so a repaint takes their top rows off. Nothing redraws them afterwards, so the screen differs from a full paint. The other place is RepaintNeighbours, which handles the rotation. For an upper pile it redraws the info panel and then only foundations 1 to 4. A long pile's rotation area probably extends past those onto foundations 5 to 8, and those are left with whatever the rotation drew over them.

For the clearing, I could redraw the King foundations after each column repaint. But the pile's room simply ends where the foundations begin, so the clear is better capped at FoundationPosY[1] - y, using std::min with the old height. For the rotation, always redrawing all eight foundations would work but is wasteful. I'll keep foundations 1 to 4 unconditional and add any of 5 to 8 whose card rectangle at FoundationPosX/FoundationPosY intersects RotationArea(p). RotationArea probably describes the area the rotation actually covers, but I should check that before relying on it. The side-pile branches stay as they are.

Tests should cover every upper pile, 6 through 11, with 3 to 7 cards. That range takes in both the squeezed short piles and the long ones that reach the Ace row. One test sets every ColumnStep to CrescentFanStep, paints, clicks RoundEnd::Button8Click, and compares the live image against a fresh PaintTable5. The other paints, repaints a single column with RedrawColumn5, snapshots, then redraws all eight foundations and expects no difference. That second check catches any clearing that runs into the foundation rows.